Several test files start child processes on their own, each with hand-written fork/exec or posix_spawn code. Each one wires up standard input and output by hand and waits, kills and reaps the child in its own way. This file's helper that runs a command under unshare with its own user and mount namespaces is one of them. The copies drift apart, are easy to get wrong on error paths, and are tedious to read. The test suite should start, redirect, time-limit and clean up child processes in one consistent way. This helper should keep its current behaviour and report the exit code, or nothing on timeout.

Today RunWithItsOwnMounts builds an argv array by hand, with "unshare --user --map-root-user --mount" followed by the command. It sets up posix_spawn file actions so that stdin and stdout go to /dev/null and stderr goes to the status file, created and truncated with mode 0644. It then calls posix_spawnp with environ and waits through test_support::WaitForExit with the given limit. On a timeout it sends SIGKILL and waits again. If the spawn fails it records a gtest failure, "cannot start unshare", and returns nullopt. The same spawn-and-reap pattern is repeated across other tests, including the Ser2net server, the settings saver and the bootsim Program wrapper. Those are moving to a shared test_support::ChildProcess driven by a ChildSpec.

I want this helper on that shared type too. The spec holds argv with the same prefix and the command appended. searchPath is true, because the old code relied on posix_spawnp's PATH lookup. input and output use Stream::Null(), and error uses Stream::File(status). Then I construct the child and return child.Wait(limit). The spawn header, the environ declaration and the ChildExit include can all go. I keep the helper rather than inlining ChildProcess at each call site, so the call sites stay untouched.

A few behaviours need checking. I have to confirm that Wait returns nullopt on timeout and that ChildProcess's destructor kills and reaps a child still running, since the old explicit SIGKILL-and-wait is gone. I also need to know whether Stream::File truncates the way O_TRUNC did, because a stale status file would mislead the caller. Spawn failure used to become an ADD_FAILURE plus nullopt. With the shared class it may throw or report differently, so I need to see what the callers expect. The existing Station tests that go through this helper should keep passing unchanged and pin down the redirection and exit-code behaviour.